The keyboard window has five tabs, but only the home and settings tabs are wired to anything. The custom-key, macro and lighting tabs are empty frames. Record-key and menu messages for keys and macros are swallowed. Lighting queries report the layout defaults. The device list cannot place a keyboard picture or key items on any page. The other three pages need to join the dialog: built with their tabs, told when they are shown or left, and given the messages, reloads and keyboard views that belong to them. This lets recording, custom keys and lighting previews work.

Today the dialog constructs only m_home and m_settings, and m_pages lists just those two. BuildTabs picks which page to build by comparing tab.panel against the literals 50 and 54. In OnProgramMessage, kRecordKeyMessage, kCustomKeyMenuMessage and kMacroMenuMessage all fall through to result = 0 and return true, so they are acknowledged and dropped. The header stubs LoadMacroPage, LoadProfileList, LoadLightPage, ShowKeyColours, ClearItem, SetKeyboardPicture and AddKeyItem as empty bodies. SelectedLightMode returns the catalog's defaultLightMode. OnTabSelected and SelectTab store the index into m_tab.

The fix is to add the custom-key, macro and lighting pages as members, in tab order, between home and settings. Once m_pages mirrors the tab order, matching on panel numbers is no longer needed. A single PageAtTab(index) helper, with a bounds check against m_pages.size(), replaces it. BuildTabs can then take the tab's position in kTabs (&tab - kTabs) and build whichever page sits there. I prefer this to adding three more panel-number branches, because those would drift from m_pages and from the kLightingTabIndex lookup. It does mean kTabs and the order in m_pages must stay in step, so the constructor's member list and the comment on PageAtTab need to state that order.

Pages now need to know when they are visible. The macro page's recording holds the user and must end when the page is no longer seen. I route every tab change through a ChangePage function. It swaps m_tab atomically with exchange, because the worker reads the current tab from another thread. It returns early if the index does not change. Otherwise it calls Leave on the old page and Enter on the new one. Hiding the window on close with kHideOnClose also counts as leaving, so that path calls Leave on the current page. Exit calls Leave on every page before m_app.Stop(). PageAtTab returning nullptr covers an out-of-range index, for example an initial m_tab that matches no page.

Each message goes to the page that owns it. Record-key goes to m_macros.OnRecordKey, and its return becomes the result. Custom-key menu commands go to m_customKeys, and macro menu commands go to m_macros. WM_INPUT, which recording needs, goes to m_macros.OnRawInput, and its return value decides whether the dialog consumed it. The reload hooks marshal onto the UI thread through m_calls.Run, matching EnableMainWindow and CloseWaitDialog. ShowKeyColours forwards to the lighting page. SelectedLightMode uses the lighting page's mode when it is non-negative and falls back to the catalog default until the page has loaded. Functions, colour set and music settings come from m_lighting as well.

PageHost gains three calls. EnableTabBar lets a recording lock the tab bar. ShowCurrentProfile lets the macro page ask the custom-key page to refresh after a macro is deleted. PreviewLight forwards to m_app.Worker().QueueLightPreview, which keeps only the newest preview and sends it at the start of a pass rather than inside a task's sequence of reports. The device-list calls resolve a KeyboardView to the custom-key or lighting page's KeyboardCtrl through ViewFor. The Settings view has no control, so it returns nullptr and the calls do nothing. SetKeyboardPicture converts KeyRect to RECT before setting the image and size.

Tests should pin down several behaviours. Each tab builds the matching page. Switching tabs calls Leave and then Enter exactly once, and selecting the same tab does neither. Hide-on-close and Exit both end a recording. The three program messages reach their pages instead of being dropped. SelectedLightMode falls back to the default while the lighting page reports a negative mode. Device-list calls for the Settings view are no-ops.